If the operator disconnects or quits within about 100 ms of keying, the transmitter can stay keyed. A poll written just before the key can be answered "receiving" after it, and the app apparently believes that stale answer. Disconnect and quit must always send PTT off, and the poll rotation must stop sending the 0x07 query.

My guess at the cause is that a transmit-state reply arriving after a key overwrites the keyed state. Then disconnect or shut_down sees "not transmitting" and skips the unkey. The new LinkUnkey test covers this with the simulator's stale_ptt mode. It runs 24 randomized disconnect and quit runs, 0 to 100 ms after set_transmit. It requires that the last PTT frame written after the key is the unkey frame and that the radio's ptt state reads 0. Alongside that fix, the periodic rotation no longer sends the 0x07 body, and the schedule test has to agree with it.

Today kRotationBodies lists 21 bodies, 0x07 among them. ReceiveRates asserts that count and compares each rotated frame against the table in order. I will drop the 0x07 entry, keep the other bodies in their existing order, and change the size assertion to 20. I am leaving the EXPECT_NEAR on roughly 66 rotation frames as it is. Whether that rate still holds once the rotation is one entry shorter is something the test run has to confirm.